The updater only runs as a window, so it cannot be used on a machine without a display or driven from a script. It should be able to run from a terminal as plain lines. Users need to be able to skip the confirmation, get machine-readable JSON events, and choose the language of the output.

Today CommandLine knows only --help, --version, "--" and one optional FILE-OR-FOLDER. It fills in action, updateFilePath, updateFileBytes and problem. Any other option that starts with "-" becomes a usageError reading "unknown option". I want a --terminal mode with three companions: --yes to start the write without asking, --json to put one JSON object per event on stdout, and --language CODE to choose a catalogue language. Each becomes a plain field on the struct. The language is stored as an index, with -1 meaning the user's own language. --language takes either "--language CODE" or "--language=CODE". The code resolves through the language detection code, and an unknown or missing code is a usage error.

The companion options are refused without --terminal rather than ignored. A script that forgets --terminal should fail at once instead of waiting for a window. After "--", a literal "--terminal" has to stay a path. The header comment and the help text both need the second synopsis line. Tests should pin the order independence of the options. They should also check that the value after --language is never taken as the path, the exact refusal messages, and that every language's code names only that language.